A snapshot read of a file fails with ESTALE whenever the file's change time moves during the read, even when its bytes stayed the same. Replacing the file by a rename over its name, removing it, or changing its links or mode all do this, so a reader gets refused for no reason. A file whose bytes did change must still be refused, including when the writer kept the size and set the times back. Separately, the one-time wait for a recent file can run on without bound if the system clock is set back meanwhile. It should never run much past two seconds.

Today `readFileSnapshot` takes an fstat, reads the bytes, and through `readUnchanged` requires size, modification time and change time all to equal the first fstat, else ESTALE. A change time that moved on its own therefore refuses the read. That covers a rename over the file's name, an unlink, or a chmod, and these leave the open inode's bytes alone. Then, if either time lies within a clock step of the read, it may wait once for the clock to pass `settled` through `waitUntil`, check `sameState` again, and read a second time to compare.

The cause of the false refusal is that one check does two jobs. Size and modification time say whether a write happened, unless the writer set the times back. The change time also moves on metadata-only changes. I want to split these. `sameSizeAndTime` rejects at once, and a change time that moved alone only means "read again and compare". The second read then counts only if the file holds still over it, change time included. I compare that against a fresh fstat taken just before the second read, not against the first, because the first change time has legitimately moved. A writer that set the times back still fails: either the bytes differ on compare or the change time moves again during the second read. So `again` forces the second read even when nothing is recent. The wait happens only when the file is recent and the once-per-process budget allows it.

The wait is the second problem. `waitUntil` sleeps with an absolute CLOCK_REALTIME deadline and then polls the coarse clock every millisecond with no limit. If someone sets the clock back, both parts can run far past the intended two seconds. I would rather not fix this in the absolute sleep. Instead I replace the clock interface's `waitUntil` with a relative `pause(span)` that sleeps on CLOCK_MONOTONIC and resumes the remainder after EINTR. I drive it from a loop that keeps a budget of `kLongestWait` plus a coarse-clock allowance, and subtracts each pause from that budget. The first pause covers the whole gap. Later pauses are at least `kPoll` while the coarse clock catches up. So however the clock moves, the loop stops after the budget is spent.

Clock set-back also affects the recency test. With `start` and `end` possibly out of order, I use the earlier reading to decide whether the read began before a time's step ended. I use the later one to decide whether a time lies more than a second ahead. The wait budget check uses the later reading too. This errs toward treating the file as recent, which costs an extra read and at most the process's one wait.

Other implementations of the read clock, probably test fakes, must move from `waitUntil` to `pause`, and those still need a look. The view path on the other platform should compare its copied bytes in tests as well. `readUnchanged` no longer has callers and goes.

A test should pin down several cases. A file cut short, grown, or rewritten in place with its times set back is refused, as a whole read and as a view. A file renamed over, or removed, while it is held mid-read is read whole with its original bytes. The rewrite has to change bytes on both sides of the hold point so the compare catches it. A fake clock that jumps back during the wait should see the wait end within its budget.